Exporting and importing data-flow trace options currently fails silently. If the target file cannot be written, or the chosen file cannot be opened, is too large, or does not contain valid trace options, nothing happens and the user gets no feedback. Both operations should report whether they succeeded and, when they fail, supply a translatable, human-readable explanation that names the file. Callers can then tell the user why an export or import went wrong.

Right now `RDataFlowOption::exportTo` builds the XML with a `TXmlWriter` and hands the bytes to `NS_UTLib::saveFileSafely`, then drops its outcome. `importFrom` returns early, with no signal, when the file will not open, when its size exceeds `MaxOptionFileSize`, or when the `TXmlLoader` reports invalid content. The open failure and the size check also share one condition, so even internally they cannot be told apart. The caller has no way to know anything went wrong.

I'll make both methods return bool and take an optional `QString* reason`. Export can simply pass `reason` through to `saveFileSafely`, assuming that helper accepts one; that still needs a look. For import I split the open and size checks and give each failure its own message through a small local lambda. The lambda fills `reason` only when it is non-null, inserts the path with `QDir::toNativeSeparators`, and returns false. The strings are marked with `QT_TRANSLATE_NOOP` and translated through `QCoreApplication::translate` under the class's qualified context. That way lupdate picks them up even though the class probably isn't a QObject with `tr()`. A successful `load` returns true. The new includes for `QCoreApplication` and `QDir` come with this.

The header declaration has to change, and every caller should be updated to show the reason, probably in a message box. Tests should pin down four import cases: a missing file, an oversized file, and a non-XML file each return false with a non-empty reason that contains the native path, and a valid file returns true. Passing a null `reason` must not crash.